The user-source test builds its Palm Desktop fixture by hand: a raw registry key, a hand-written user library line and two registry path strings. The other form tests use a shared Palm Desktop helper for this. The test should use the same helper, so a change to that setup is made in one place.

Today the last part of TakeTheFirstPlaceThatGivesUsers does several things by hand. It opens a TestRegistry on users::kPalmDesktopKey and calls installUserLibrary with a tab-separated line "1\tMum\tMumF\n" under temp.root()/"Desktop". It then sets both DesktopPath and Path to that folder. The form tests already do the same job with a PalmDesktop object, using writeRegistry() and setUsers({{name, folder}}). Those tests are moving to include it from support/PalmFolders.h under the testsupport namespace. Keeping a second hand-rolled copy here means the library line format and the registry value names are spelled out in two places.

I'll replace the manual setup with a PalmDesktop, call writeRegistry(), and use setUsers({{"Mum", "MumF"}}). The expectation stays the same: findUsers on the Copied folder, which on its own gave Zoe, should take the registry users first and return just "Mum". The test should still fail if the desktop source stops being consulted.

One thing needs a look. The desktop now probably lives in its own temp folder rather than under temp.root(), so I should check that it doesn't clash with the Copied folder. I also need to add the include and a using declaration for testsupport::PalmDesktop in this file.